The viewer can show a job-file text differently from how the engine read and measured it, especially when valid UTF-8 and older Windows-1252 bytes share one text. The viewer must decode every text byte for byte exactly as the engine does, so what is displayed matches what was measured.

Today the engine has its own decodeUtf8/encodeUtf8 in the engine's UTF-8 text header. It reads valid UTF-8 and takes any byte that does not start a valid sequence as Windows-1252. The viewer's jobText makes the same promise in its header comment, but it probably has its own implementation, so the two rules can drift apart on mixed or malformed input. Rather than keep two decoders aligned by hand, I am moving decodeUtf8 and encodeUtf8 into the jobfile layer as docengine/jobfile/job_text.h. The engine calls (vpBookmark and similar) then use jf::decodeUtf8, and the viewer's jobText wraps the same function. The engine header's comment should point to the new home, and the viewer header should say it decodes exactly as the engine measured.

The test has to pin down behaviour byte by byte. It checks plain UTF-8 "Café", a lone 0xE9 read as é, and a text that mixes a UTF-8 é with a stray 0x80 that becomes the euro sign. It also checks 0x81, which Windows-1252 leaves undefined, and which must come out as U+0081 rather than being dropped or replaced.